Span setup is slower than it needs to be on 32-bit processors. Choosing the shift for each span plane computes a full 64-bit bit length, although in the usual case the reach fits in 32 bits and only its top two bits decide the shift. The result must stay exactly the same: the smallest shift that brings the reach below 2^30. Separately, the shade bounding and luma-transfer step is copied word for word in the plain sampler and in the faster sampler elsewhere. It should exist once, so the two cannot drift apart.

Today `span_plane` takes `reach`, which is the larger magnitude of the span's two ends plus the magnitude of one subspan's step. It sets the shift to `bit_length64(reach) - 30`, clamped at zero. `bit_length64` works on two 32-bit halves, which avoids 64-bit shifts. Even so, it runs a bit-length ladder, and in the common case, where `reach` is below 2^32, that ladder is wasted work. Below 2^32 the answer depends only on bits 31 and 30 of the low half. The shift is 2 if bit 31 is set, 1 if the value is at least 2^30 but bit 31 is clear, and 0 otherwise. I can get that as `(low >> 31)` plus whether `(low >> 30)` is nonzero. When the high half is nonzero, the 64-bit bit length is 32 plus the high half's bit length, so the shift becomes `bit_length32(high) + 2`. That path keeps a single ladder. The computed `first >> shift` and `step >> shift` stay as they are.

The boundaries need checking by hand. At a reach of exactly 2^30 the shift is 1, and at 2^30 - 1 it is 0. Exactly 2^31 gives 2. Exactly 2^32 has high = 1, so the shift is 3, which agrees with the old 33 - 30. A reach of zero gives 0. A test should sweep values around every power of two up to the top of the range, crossing 2^32, and include negative ends and steps. For each case it should assert that `reach >> shift` is below 2^30 and that one less shift would not be, whenever the shift is positive. It should also check that `at` and `step` are the shifted inputs. This pins down "least shift that fits thirty bits" directly, rather than comparing against the old expression.

For the shade step, `sample_at` and the faster sampler in the other file both do the same work. They clamp the shade to `[-2^31, 2^31]`, multiply 32 × 32 → 64, add `shade_scale` once when the shade reaches the top bound, round by adding `half`, and call `luma_transfer`. The other copy only says "As in sample_at". I will lift this into one always-inline helper that takes the unbounded 64-bit shade and the scale. Each sampler then passes its own shade expression. The helper has to be defined before `sample_at` and be visible where the faster sampler is defined. That file probably already sees this header, but I should confirm it.

A narrower fix would be to leave the shift code alone and only micro-tune `bit_length64`. However, that function is shared, and the two-top-bits shortcut holds only because of the fixed 30-bit target here, so the special case belongs in `span_plane`. The helper's arithmetic must stay bit-for-bit identical, including the +1 scale fold-in for the 2^31 bound and the `(product + half) >> 32` rounding.